The test TCP proxy can cut a connection only at the moment the client sends COMMIT, before the server sees it. Tests cannot reproduce the other bad case: the server commits, but its answer never reaches the client. We need that fault as well, so tests can check that a commit whose answer was lost is reported as "not known whether stored", not as certainly failed.

Today the proxy's `cutAtNextCommit()` sets `cutAtCommit` in the shared state. The run loop checks every whole client packet. The first COMMIT after the request closes that link instead of going on to the server, and `commitsCut` is counted. So the server never commits. There is no way to let the COMMIT through and drop only the reply, which is the case where the work is stored but the client can't tell. I'll add a choice of where to cut: an enum `Cut` with `BeforeTheServer` and `BeforeTheAnswer`. It is passed to `cutAtNextCommit` and defaults to the current behaviour, so existing callers don't change. The state keeps `cutWhere` next to `cutAtCommit`.

In the loop, a cut before the server behaves as it does now. A cut before the answer forwards the packet and marks the link. The link then closes as soon as any new server bytes land in `toClient`, before they can be written to the client. One request still arms exactly one COMMIT, and the count still increases in both modes. A test should check the row is stored after a `BeforeTheAnswer` cut and absent after `BeforeTheServer`.